In the printed program description, a picture wider than the page body runs past the right margin and gets cut off at the paper's edge. For example, a 1024-pixel screenshot printed on A4 or A5 loses its right side. Pictures should never be cut off. A picture too wide for the body should be shrunk, keeping its proportions, so that it and its frame end at the right margin. Narrower pictures keep their current size.

Today the print loop sizes each picture with BildGroesseMm, which reads its HiMetric size as twips and halves it. The result is drawn at BildX with a frame 1 mm outside. Nothing compares that width with the page, so a wide image overflows past Rand and off the paper. The page width is available through dru.Seitenbreite(). I could clamp the width inline in InhaltDrucken. I would rather add a static helper beside BildGroesseMm that takes the page width, because the layout test and the header comment can then describe one rule. BildGroesseMm itself stays as it is. The room available is seitenbreite − Rand − 1 − BildX. When the picture is wider than that, I scale the whole size by the same factor so the aspect ratio holds. I guard against a non-positive limit on an odd paper size so the picture never collapses. Height stays unlimited: a tall picture is still drawn whole, as before.

The header comment needs to mention the width cap. Tests should cover an image that fits and keeps its size, one that lands exactly on the limit, and a 1024-pixel image on both A4 and A5. For each, they should check the left edge at 16 mm, the width, the unchanged aspect ratio, and that the frame's right edge does not go past Seitenbreite minus the 15 mm margin.